Several fixes in the device-service wrapper carry no "Mend:" note, while their neighbours do: the failed-completion check, the cancel-and-drain after a timed-out request, and the null-pointer guard in `GetDmaOverview`. Without notes, these guards look removable. Each fix should state the fault it closes, in the file's existing style.

In `SendIoControl`, the code already waits on its own event and an optional extra one, with a limit of `m_waitLimit` or the communication time-out. When the event fires, it returns the result of `DeviceGetOverlappedResult`, so a request that fails reports 0. In every other case it calls `DeviceCancelIo` and then a blocking `DeviceGetOverlappedResult` before returning 0, so the driver stops writing into the caller's buffer before that buffer goes away. In `GetDmaOverview`, the guard rejects a null `length`, a length above 0x100000 − 29, and a nonzero length with a null `bytes`. Only the time-out and the length-wrap parts have notes. I am adding one "Mend:" line for each of the other three, right above the code it explains, and I am not changing any behaviour.

A note placed next to the code it explains is harder to lose than a long comment block higher up. Tests should pin these cases: a request that completes with failure returns 0; a timed-out request returns 0 only after the cancel has drained; a null `length` returns 0; a nonzero length with a null `bytes` returns 0; a zero length with a null `bytes` still passes the guard.